The parameter scanner ends a `--` line comment at a lone carriage return. SQLite and the bridge end it only at a line feed. So a `:name` after a bare `\r` inside a comment is wrongly taken as a parameter. Marker detection should agree with how the statement is actually read.

Right now SkipComment finds the end of a `--` comment with find_first_of over "\r\n". A bare carriage return therefore closes the comment early. Whatever follows on that physical line is then scanned as statement text. In "-- :comment\r :still\n", the scanner would report `still` as a parameter. SQLite still reads `:still` as part of the comment, so the markers we collect disagree with what SQLite binds. The fix is to stop only at '\n'. A "\r\n" pair still ends the comment at the line feed, and the carriage return before it falls inside the comment harmlessly. A comment with no line feed still runs to the end of the string.

In the marker test I keep the existing "\r\n" case. Next to it I add a case with a lone '\r' followed by `:still` before the newline, and expect only `a`. While aligning with SQLite's reading, I also want the tokenizer to refuse backticks and '[' with ORA-00911, since SQLite would treat them as quoted-name openers. Error cases should pin that too.